The web server answers any request whatever its Host or Origin header says, so a page on another site open in a browser on the same machine can get that browser to send requests to it. Requests whose Origin is not the server's own origin, or whose Host names neither a loopback address, "localhost" nor a host name the operator lists, should be refused with 403 before any handler runs. Operators need an "allowed_hosts" key in the web configuration for the names they reach the server by. The token check should also come before the route lookup, so a request without a token never learns which paths exist.

Today parse_web_config reads its settings through one chain of get_unsigned and get_string calls that stops at the first failure, with token_file the last. Web_Config has no list of host names, so the request guard that start_request is going to call has nothing to compare a non-loopback Host header against. I add a parse_allowed_hosts step at the end of that chain, so a bad entry fails loading like any other bad key. A missing key leaves the list empty.

I normalise each name while parsing, not on every request. I lower-case it, casting to unsigned char before std::tolower (hence cctype), and I drop one trailing dot when the name is longer than one character. The guard then only has to bring the Host header into the same form. A name is rejected if it is empty, longer than 253 characters, or has anything besides a–z, 0–9, '-' and '.'. That keeps ports, colons and IPv6 literals out; loopback addresses are allowed separately anyway. I set the generic error message first, replace it with one that quotes the bad entry, and clear it on success so a passing parse leaves no stale text. The header comments on Web_Config and on parse_web_config need to mention the new list and the new failure case.

Config tests should check that a non-array or a non-string entry fails, that "Tape.Example.COM." is stored as "tape.example.com", and that an entry with a port or an underscore is refused. Existing server tests that send "Host: x" would now get 403, so they have to use localhost. The new server tests should check that foreign Origins, including "null", get 403 before a counting handler is ever called.